At start-up the splash window shows for its timer's 100 ms and only then does the real work begin. When the timer fires, the program resolves the installation and builds the first name screen, reading the results and the roster, so the splash stays up well past its intended time. That work should happen while the timer is counting, so the first screen can be shown as soon as the timer fires. A failed start should still end the program with its error status. A message box shown during preparation must not let start-up run early or run twice.

Today SplashScreen takes a single startup callback. load() shows the splash, processes pending events, and starts timer1_. When the timer fires, runStartup() stops it, calls the callback and closes. ProgramWiring puts both the installation check, with its error messages, and showing the first name screen into that one callback, so all of it runs after the timer. I want to split this into two parts. A prepare step returns whether the start can go ahead. It is queued with a zero-length single shot from load(), so it runs from the event loop once the splash is painted and while the timer counts. The startup step is then shown when the timer fires. The old constructor stays and delegates with an empty prepare. The name screen probably also needs a way to be built hidden and shown later, and the name-screen harness has to follow that rename.

The ordering is the tricky part. If prepare opens a message box, that box runs its own event loop, so the timer can fire while prepare is still running. runStartup() must then only record that it is due and return. Prepare finishes the job when it completes. If prepare returns false, the timer stops and the splash closes without running startup. The splash is WA_DeleteOnClose and the program may exit while a message is open, so I hold a QPointer to self around the call. Startup has to run once only, so I clear prepared_ after using it and exchange prepare_ out before calling it.

The test should be data-driven on how long prepare keeps the loop running (0 or 300 ms) and on what it returns. It should check five things. Prepare does not run inside load(). The timer is active while prepare runs. Startup never runs while prepare is still in progress. Startup runs once, over a still-visible splash, exactly when prepare succeeds. After a further wait, neither step should run again.